The document cache re-checks its folder's soundness on every read. That means a symlink search up from the user cache folder and a mode check each time. A walk that reads about a thousand documents repeats the same filesystem work a thousand times. Soundness should be judged once per operation and judged again when the next operation starts.

Today DocumentCache::Sound() returns false when Folder() is empty. Otherwise it calls files_.FindLinkBelow from system_.UserCacheFolder() down to *folder_, and then files_.FileMode on the folder. The folder is sound only if no link is found and the mode is absent or has no group or other bits (mode & 077 == 0). Sound() is probably consulted on each read, and a walk reads a thousand documents, so these filesystem queries repeat needlessly. I'll store the verdict in an optional<bool> sound_ member. Sound() computes it once and reuses it. Prepare() clears it, because it creates the folders and may change the answer. A public Recheck() clears it too, so each new operation judges again. Per-operation caching fits better than caching forever: a folder that is replaced or re-permissioned between operations still gets caught. The empty-folder case stays uncached and returns false early.

Callers that start an operation, such as a walk or a single read, need to call Recheck(). I still need to look at where those entry points are. Tests should pin down four things. Repeated Sound() calls query FindLinkBelow and FileMode only once. Recheck() forces a fresh query. Prepare() resets the cached verdict. A link or loose mode still yields false.